Clicking a node in the net view does nothing unless the click steps into or out of a page. Users want to select a node by clicking it and see it marked along with its arcs and neighbours. Clicking the background should clear the selection, and changing pages should drop it.

Today DrawWidget only reacts on release when clickTarget finds something to step into. Otherwise it returns and the click is lost. The widget already has a transient highlight that showNet resets, so I'll model a selection the same way. It needs a setter that ignores repeats and repaints, a getter, and a member cleared in showNet. The widget should not decide on its own what selecting means. Instead it emits a nodeClicked signal carrying nodeAt's result, which is null for the background. Some owner, probably the main window, can then call setSelection or do more. I only emit for left-button releases that did not navigate, so page stepping keeps its priority. The guard above that early return probably already filters out drags that became pans, but I should confirm that.

Painting goes after the net draws and before the highlight. It uses a QPainter translated to the net origin and scaled by m_props->scale(), then hands off to a drawSelection routine in a new header. The routine still has to be written, and whoever owns the widget must connect the signal. Tests should check that showNet clears the selection, that a background click emits null, and that a click which steps into a page emits nothing.